When no web site address is configured, clicking the terms link in the help window does nothing, and the user gets no feedback. The click should still open nothing, but the user should get a message saying the page address is not configured, so a dead link doesn't look like a fault.

The current FormHelp test calls LblTerms_Click() directly and only checks that nothing opens. That skips the real path: a mouse click on the label. It also leaves the silent failure in place. The wanted behaviour is that an empty web site opens nothing and shows one message box reading "La dirección de la página no está configurada.", the same wording the sections window is expected to use. I'm putting the check in the tests and letting the window code follow, rather than special-casing this one label. The menu entries for manual, updates, support and bug report are getting the same treatment, so all these links should share one way of reporting a missing address.

In the test, I show the form and click LblTerms with QTest::mouseClick, which needs the QTest include. I then assert that nothing opened and that exactly one message was recorded with that text. Checking the count catches a duplicate box, and comparing the text exactly pins the wording.